The command line can evaluate the noncentral F distribution, but it cannot give confidence intervals or do power calculations. Add `ci` and `power` commands. Their options should take values either as "--name VALUE" or "--name=VALUE". They load no module, so their results should print as plain numbers.

This file reads the command line's numbers and prints them with print_number. That function spells any NaN as "nan" and the host's missing value as ".". The new ci and power commands load no module, so none of their values can be the missing value. I'll give them print_plain, which is just %.17g on stdout, and let printf spell inf and nan its own way. Both commands need options that carry values. Rather than have each command scan for "--x" and then "--x=" by hand, I'll put one helper here, option_argument, and declare it in the shared header.

The helper must match the exact name. A longer word such as "--alpha2" is not a match, so after the prefix comparison the next character has to be '=' or the end of the string. For "--name=VALUE" the value is whatever follows the '='. That includes an empty string, which the caller then rejects when it parses the number. For "--name VALUE" the helper advances *i and takes the next word. When no word follows, *value is null, and the caller reports that the value is missing. Tests should cover both spellings, a prefix that is not a match, "--name" as the last argument, and "--name=" with nothing after it.